scan39 writes its results through QTextStream, and it never learns whether they reached their destination. A full disk, a closed standard output or a reader that went away all look like success: the exit status says the pictures decoded even when nothing was written. A broken pipe can also kill the program with a signal. The tool should report any failure to write its results on standard error and exit with the error status. Its messages should follow the user's locale, Chinese when the locale asks for it and English otherwise. File names that are not valid UTF-8 should still work.

Right now main builds two QTextStreams on stdout and stderr. It passes them to ParseArguments' error path, to the --help path and to Run, then returns whatever status those produce. Nothing checks the streams afterwards. A write that fails at the end of the run is lost, and the exit status can claim kExitDecoded for output nobody received. Arguments only go through QFile::decodeName into a QStringList. A name that is not valid UTF-8 comes out with replacement characters, and the tool can no longer open that file.

My plan is to replace QTextStream with a small Sink bound to a file descriptor. It remembers the errno of the first failed write and writes nothing after that. QTextStream with QFile error states is the obvious alternative, but it hides the errno and buffers in ways that make "everything reached the descriptor" hard to state. Every path in main then ends in one Finish helper. Finish flushes out and reads its error. If there is none, it also closes STDOUT_FILENO, because some failures (NFS, some pipes) only show up at close. EINTR from close is not counted as a failure. On any error it writes WriteFailure in the chosen language to err and forces kExitError. If err itself cannot be flushed, the status also becomes kExitError. The usage-error path, the --help path and the normal Run path all go through Finish.

Before anything is written, PrepareStandardStreams makes sure descriptors 0, 1 and 2 are open, opening /dev/null read-only in any slot that is closed. That way a picture opened later cannot take fd 1, and writes to a closed stdout still fail. It also turns SIGPIPE into a write error rather than a signal. The language is read once from the environment (LC_ALL, LC_MESSAGES, LANG starting with "zh") and passed to ParseArguments and UsageText. The "Try 'scan39 --help'" line gets a Chinese counterpart through Tr. Alongside the QStrings I collect the raw argv bytes, so ParseArguments can keep the exact picture names.

Other code has to follow. Run, RunSampleSymbols and the print helpers take Sink& instead of QTextStream&. The sample loop flushes after each symbol and stops once output fails. JSON output names files through JsonFileMembers, which adds base64 bytes for names that are not valid UTF-8. I should probably check that no remaining code still writes to stdout on its own path.

Tests should pin down several cases: writing to /dev/full yields kExitError and a "cannot write" message on stderr; running with stdout closed fails the same way; a reader that closes the pipe early gives an error exit, not death by SIGPIPE; --help exits with kExitDecoded on success; LANG=zh_CN gives the Chinese usage hint; and a picture whose name is not valid UTF-8 is still opened and reported.